Error results across the viewer are bare negative numbers such as -704, -705 and -703, repeated in code, comments, the message mapping and tests. That makes them hard to read and easy to get wrong. Give them shared, named definitions and use those names everywhere, including header comments that promise a particular code.

In this header, the comments on CheckPageSource and GetPageJob say they return 0 or -704. The document code returns the same literal. The message lookup maps -704 to message 17, and the tests expect it literally. If one of these sites drifts, nothing links them back together. I am moving the codes into a shared header as named constants in the ov namespace: kErrNotFound, kErrBadParameter, kErrFolderNotMade and the rest. Then I switch callers, MessageNumberForCode and the tests over to the names, and this header's comments follow. The values must stay the same. Traces like "[ErrorCode] -543" still print numbers, and codes that are not yet named, such as -103, -101 and -20, stay literal for now.

The comments here only need to name ov::kErrNotFound. No code in this header changes. The tests should keep checking that each named code maps to the same message number as before, so that a renumbering would fail them.